The test helpers depend on POSIX-only calls to set file modification times, which hampers building the tests elsewhere. The screenshot dump also saves only the board. Setting LUMARO_SCREENSHOTS to a folder should save both the board and the operator window there, so reviewers can inspect them.

In `ResultsWindow::paintEvent`, each of the `kBoardRows` rows gets a `cell` rectangle of `g.colWidth` by `rh`. When `withBitmap` is set, the cell is intersected with `bitmap_.rect()` and, if that is non-empty, the matching slice of the bitmap is drawn at its top-left. The row text follows. The local is called `part`, which says little. I rename it `inside` because it is the piece of the cell that falls inside the bitmap. Nothing about painting changes, including the empty-intersection guard for cells past the bitmap's edge.

The real work is in the tests. `setAge` uses `utimensat` with `AT_FDCWD`, which needs `fcntl.h` and `sys/stat.h`. I switch it to `std::filesystem::last_write_time` with a `file_time_type` built from the seconds, and drop those headers. That value is probably not measured from the Unix epoch, so I reword the comment: equal seconds give equal times. The existing board test keeps its 1024x768 size check and row-colour checks. With LUMARO_SCREENSHOTS set, it should write board.png and operator.png into that folder.